Some test and source files are not laid out the way the project's formatter lays them out. One example is the "off bottom right" row in the keepOnScreen data. The task is to reformat these places so the formatter's check passes and later edits give clean, focused diffs.

Right now the "off bottom right" row in TstVorWidget::keepOnScreen_data breaks after the row name and puts both QRect values on their own indented lines. Its neighbours, such as "off right", keep the first value on the newRow line and align the second value under it. The formatter probably wants the same shape here, because the first value fits within the column limit. This is a layout change only. The rectangles stay the same: a start at s.right() - 1, s.bottom() - 1 and an expected position at s.right() - 19, s.bottom() - 19.

I am not editing the code by hand in a new style. I am matching what the formatter produces, so that running it again changes nothing. Other files get the same treatment in the same pass: a brace list, wrapped calls, and a QStringArg chain. The settings click test and the QList loops in the main window also change, but they do more than layout and need their own review. For this file no test behaviour changes. The only check is that the data rows still compare the same values.